Curve evaluation is checked elsewhere only in broad terms, so the smooth interpolation modes (Pchip and ModifiedAkima) could drift to different values unnoticed. I want concrete hand-computed expected values for every interpolation mode on a small curve, so any regression is caught.

EvaluateCurvePoints takes a point list, a CurveInterpolation mode and an X on the normalized 0..1 scale, and returns a normalized Y. Pinning the shape of the smooth modes needs actual numbers. I pick three points, (0,0), (50,100) and (127,127), and evaluate at X = 25, the middle of the first segment. There the end-slope handling and the slope at the interior knot both matter, so a change to either formula moves the result. I work the values out by hand on the 0..127 scale: about 62.634 for Pchip and 60.2448 for ModifiedAkima. Linear must give exactly 50, and Step must give 0 because it holds the left point's value.

I use one table of cases in a loop instead of four separate tests, which keeps the inputs identical across modes. I pass 25.0 / 127 in and multiply the result by 127 to compare on the readable scale. A tolerance of 1e-3 allows for float rounding but still catches a changed formula. I stream the mode as an int so a failure names the case.